The new-page writer tests build their entries in the process-wide item list through `g_pItemHead` and must clear it in `TearDown`. The page tests should instead use their own list values, so that no test depends on, or leaks into, global state. That keeps the tests independent of each other as the global list goes away.

Right now `NewPageWriterTest` fills the global item list through `SetList` and passes `g_pItemHead` to `WriteNewPage`. It relies on `TearDown` calling `ClearItemList()` so that one test's entries do not reach the next. The shared helpers are moving from mutating the global list to returning an `ItemList` value: `SetList` becomes `ListOf`, and `ListEntries` becomes `EntriesOf(list)`. The reader and dialog tests are dropping their global-list checks in the same way. So this fixture should hold an `ItemList list` member and assign `ListOf(...)` to it. `Write()` then hands `list.Head()` to `WriteNewPage`.

With the list owned by the fixture, the `TearDown` override is no longer needed, because the member is destroyed with each test instance. Tests that never assign the list, like the empty-list case, get an empty default list, so the writer sees a null head as before. The expected output must not change. Entries still come out in the given order because `ListOf` inserts them in reverse at the head, which the existing ordering test keeps pinning down.